The Openbox desktop tests check that a chosen quick-capture shortcut is registered and labelled in the tray. They never press the key, so a shortcut that is saved and labelled but does nothing would still pass. I want the tests to prove the key really works. A free key chosen in the settings file should open the quick-capture window on the first press and hide it on the second, with no notification. A key switched live on the settings page should do the same. After a restart the saved key should still open the window.

Today the Openbox fixture starts the shell, reads the tray item's quick-capture label through quick_capture_item, and counts notifications. In the test that switches keys live, the restart half ends with a one-second settle and a check that no new notification arrived. The label and the silence only show that registration did not complain. They do not show that an X key event reaches the handler and flips the window. The other test only proves that the quick-capture window can be shown. It does not prove a key press hides it again.

I'll add two helpers to the fixture. The first is choose_key. It writes the config file with the remote mode and silent_.url(), so the fixture's existing remote connection is kept, and it adds a quick_capture_shortcut accelerator. A new test can then start from a chosen free key. The second is press_toggles. It sends keys through `xdotool key` and waits with eventually until windows_.shown(kQuickCaptureTitle) matches the expected state. Polling fits better than a fixed settle, because window-manager mapping is asynchronous and the existing tests already lean on eventually.

There is a timing edge case. The shell maps its main window at start, and pressing before that may race with startup focus and mapping. So each press sequence first waits for windows_.shown(kMainTitle). Toggling needs both directions, shown and then hidden, so that a handler that only opens the window is caught. The new test with Ctrl+Alt+K checks the label "快速记录 (Ctrl+Alt+K)", presses twice and expects no notifications. In the live-switch test I press Ctrl+Alt+J twice after the save is confirmed. After the restart I replace the blind settle with a wait for the main window and one press that must show quick capture. The notification count must then still equal `told`.

The hide check exposes a problem in the window helper. X11Windows::find returns the first window whose title matches, and shown looks only at that one. Under Openbox there may be more than one window with the same title, such as a client window and a window-manager frame carrying the name. If the first match found is not viewable while another is, shown gives the wrong answer. The other file therefore gets all_titled, which collects every match. find becomes its front element, and shown returns true if any match is viewable. That probably keeps callers that depend on find, like place, behaving as before.

The tests should pin down three things. A configured free key shows and then hides quick capture. A live-switched key does the same. A restarted shell honours the saved key. None of this may produce a notification.